A line list whose sort keys are computed beside, on a second thread, has its blocks in ordinary pages. Two threads walk those bytes, so they pay many page faults and TLB misses, and sorting large result sets is slower than it could be. Such lists should be faster. Plain lists must keep their current behaviour, because huge pages made the 1,000,000-row ODBC download slower.

Today `LineList::AddBytes` takes a new block with `std::malloc` whenever a line does not fit in `room_`. A block is `kBlockBytes` (4 MB), or the line's own size if the line is longer. On failure it throws `std::bad_alloc`. The comment says these are ordinary pages on purpose: the system clears each page just before its bytes arrive, while a huge page clears 2 MB at once. That choice suits a list filled once by one thread. When keys are computed beside, a second thread goes back over the same bytes, and small pages then cost faults and TLB misses on both threads.

I will pick the page kind per list rather than change it for every list, so the download path keeps the faster ordinary pages. A list counts as beside when `beside_` is set or `nextHandOver_` is not `SIZE_MAX`; only those lists call `AllocateHugePages` from the platform huge-pages header. I still need to check that this allocator throws or aborts on failure, since I drop the null check on that branch. I also need to check that whatever `blocks_` uses to free a block releases huge-page memory correctly and does not simply call `free`. The block comment should say all of this. A test should confirm both modes still store and return lines exactly, including a line larger than a block.